The command exchange has a separate named method for every device command, such as StartSnrTest, StopSnrTest and VoiceSwitch. This makes the surface wide and inconsistent. Callers should send commands through one uniform request path keyed by command identity, so the exchange is easier to extend and test. The SNR test verb must keep its behaviour.

Right now the SNR test verb calls session.exchange().StartSnrTest() before it starts timing. Once the loop finishes, it checks portOpen() and calls StopSnrTest(), and then settles for kDrainMs. The exchange is moving to a single request entry point that takes a CommandId, plus a typed requestargs struct for commands that carry data. The dialogs and the exchange tests are already being rewritten to use that entry point. If this verb keeps calling the old per-command methods, it holds those methods alive and leaves one caller on a different path from the rest.

Start and stop take no arguments, so a bare request(CommandId::StartSnrTest) and request(CommandId::StopSnrTest) is enough. The ordering stays as it is: the stop is still sent after lineLost is captured, even when the port has gone, and that is fine because the exchange sends nothing while the port is closed. A test should confirm that both requests still go out around the timed window and that nothing is written when the port is closed.